A DISK's image format is guessed only from its content or file name. A raw disk whose last sector happens to start with a VHD footer is taken for a VHD and fails to attach. A VMDK descriptor without a .vmdk name is not recognised either. Users need to say a DISK's format themselves on the command line, per disk, as --format F.

Today the command-line struct keeps only the DISK paths in order, plus one sector size for all of them, and AttachDisks gets just those besides the read-only flag and an output stream. The format is then decided from the content, so a raw disk ending in "conectix" cannot be opened as raw. I want --format to act positionally: it covers the DISKs after it up to the next --format. That lets one invocation mix a forced-raw disk with a qcow2. The alternative would be a single global value like sectorSize. So next to disks I keep a parallel diskFormats vector, holding for each DISK the MACHINE_FORMAT_ value in force when it was parsed, or 0 when none was given.

The parser has to reject a --format with no value, an unknown name such as ext4, and a trailing --format that no DISK follows. All three should exit with status 2 and name --format in the message. main passes diskFormats on to AttachDisks, and the machine layer maps the flag bits to an ImageFormat. The usage text and the header comment need to show the new syntax. A test should build the raw disk with the footer and check that plain --list refuses it. It should then check that --format raw and --format qcow2 list both disks correctly, and that each of the three malformed forms is refused.